The kit reader's input check only looks at whole-file decoding. It does not cover reading a single key's frames. It also does not confirm that a file counted as valid agrees with itself: a stereo description over audio that is not two channels, or more audio than its kind of kit holds. Arbitrary input should never break these rules.

Today `checkKitReaderInput` parses the bytes and decodes the mixed-down frames, rejecting any frame that is not finite or lies outside -1..+1. Then it repeats the work through a scratch file. Per-key reading is new and goes through the description's start and end positions, so hostile positions are the likely way to read past the audio. I want the check to run `decodeKitFileKey` for all 24 keys on every input, not only valid ones, and hold it to its documented contract. On failure both vectors stay empty. On success the left channel is non-empty and at most `file.frames` long. The right channel matches the left in length for two channels and is empty otherwise. Every value is finite and within -1..+1.

I check invariants rather than exact frames, because arbitrary input has no reference answer. Two more rules belong here, since the reader now sets a target from the description. A valid file whose description says stereo must have exactly two channels. A valid file's frame count must not exceed `positionScaleFrames()`. Both are errors the reader's audio cross-check is meant to raise.